The medical history and past-drug rows of a report are read straight from the database every time a block needs them, even though the report already keeps shared row sets for its reactions and drugs. These two tables should be held per report in the same way and read once. Every block that joins their values, or reads their MedDRA versions, should then use those held rows and produce the same text as before.

Today CaseTableRows holds row sets only for reactions and drugs. Each is queried lazily through HeldRowsQuery and a cached optional, and Held(table) returns nullptr for any other table name. The version lookup therefore falls back to its own per-column query for medicalhistoryepisode and patientpastdrugtherapy, and the history builders query per call. I'll add MedicalHistory() and PastDrugs() following the Reactions/Drugs pattern, with column lists that cover what the history sheet shows, the joined names, the MedDRA versions and Seq_Num. Held() will then return them by table name.

The per-row column lookup, PlaceOf, is currently private to the versions code. The new JoinFieldValues overload over held rows needs the same lookup, so I'm moving it here as ColumnPlace. It keeps its behaviour of throwing the missing-column error through row.Get. Held rows come in occurrence order, so the join sorts by Seq_Num and falls back to the SQL path if a Seq_Num isn't a whole number or if no rows are held. Tests should check that the held-row output matches the database-path output for joined values, versions and history rows, including NULL values and an empty table.